The number-parsing fuzz target still drives parseFloat and parseCount over a whole line held in one buffer. The dump reader no longer reads long lines that way: it takes numbers from lines that arrive in pieces, through resumable float and count scanners, with a one-go path for common decimals. So the fuzzer no longer tests the code that actually reads dumps. I want it to exercise those scanners, with whole lines and with lines split at varied piece sizes. Every route must give the same stopping place and bit-identical value, and ASan must still catch any read outside a piece.

Today the harness reads one input line and runs checkPoseLine over it. That calls parseFloat repeatedly, each call starting where the last stopped, until one fails. Each call goes through parseFloatCopy, which makes an exact-size heap copy so AddressSanitizer sees any read before begin or past end. checkCount does the same once for parseCount. checkForm also uses parseFloat to read back each written number form. Every stop place and value is compared against a reference tokenizer I wrote here from the rules. That tokenizer is also named scanFloat, which will clash with what I need.

The reader now takes numbers through FloatScanner and CountScanner from number_scan.h. These are fed pieces via scan(), told endOfLine() when the line ends, and then report found(), done() and value(). A number can now straddle a piece boundary: a sign at the end of one piece, "INF" split across two, an exponent "e" waiting for digits. None of that can happen in the current single-buffer calls. There is also scanShortDecimal, a fast path that can settle a common decimal in one go or decline. A fuzzer that never touches these tests parsing the reader does not use.

I'll rename the reference to referenceToken and add a scanFloat helper. It takes a piece size, copies each piece to its own exact-size heap buffer, and feeds the scanner until done() or the text runs out. It then calls endOfLine() if the parse is still open. Two invariants go inside that loop: the returned stop lies within the piece, and the scanner stops short of a piece's end only once it is done. A found number must also have taken at least one character. Using kOnePiece (SIZE_MAX) as the piece size gives the whole-line run, so checkForm's read-back can use the same helper. The piece size comes from the input's last byte, 1 + byte % 16, or 1 for empty input. That way the fuzzer can pick its own split, and sizes from 1 to 16 cover single-character feeding well.

In checkPoseLine, each parse now runs whole and in pieces, and both must agree on characters taken and on the exact bits of the value. When scanShortDecimal returns a stop, the scanner must also have found a number, stopped at the same place, and produced the same bits. When the fast path declines, nothing is claimed. After that the existing reference checks apply to the whole-line result: found or not, stop length, the untouched marker on failure, value rules and number forms. Then the line advances by what was taken. Working on string_view prefixes replaces the pointer arithmetic.

The count check feeds pieces without looking at returned stops. The earlier float invariants cover the scanning contract, and a count is a single parse from the start of the line. The check stops feeding once done() and always calls endOfLine(). The old test that a failed parse leaves the output at 0x5A5A5A5A no longer applies, because the scanner holds its own value. So I compare value() against the expected count only when a count is found.

Edge cases I want the fuzzer to reach: empty input, a line that is just a sign, an "e" or sign at a piece end, leading white space spread across pieces, and numbers longer than 16 characters crossing several pieces. The unit tests are moving onto the scanners in parallel with their own piece-wise helper and tricky texts. The two helpers should stay consistent, since both encode the same contract.